The tests that run scrivel under a file-size limit do so through a shell that ignores SIGXFSZ first. That hides a real failure: under a normal shell, SIGXFSZ is at its default, so writing past the limit kills the program instead of letting it report a failed write. The tests should run scrivel with that signal at its default. It should not die. Coverage should also grow: a limit of zero, an output that only fails when the file is finished, one that crosses the limit partway through, and /N keeping what was written.

Today ScrivelWithFileLimit starts /bin/bash with a one-line script, "trap '' XFSZ; ulimit -f n && exec", passing SCRIVEL_EXE and the arguments after it. The limit is in KiB. Because the trap leaves SIGXFSZ ignored across exec, scrivel inherits the ignore, and every write past the limit simply fails. The test never learns whether scrivel would survive on its own. HostWriteFailureFailsTheCompile uses this with 300 DIM lines and a 2 KiB limit. It expects status 12, the "could not be completed: FSA_MEDIA_FULL" message and only big.qrl left. It then checks that an unlimited compile produces more than 2048 bytes.

I can't just drop the trap from the bash line, as the CLI tests elsewhere now do. The test binary itself might have inherited SIGXFSZ as ignored, and then the child would still be protected. I also want the limit in bytes, not blocks. So I fork through RunChild, the helper ScrivelAs already uses. In the child I chdir into the folder, set SIGXFSZ to SIG_DFL explicitly, call setrlimit on RLIMIT_FSIZE with both soft and hard set to nBytes, and exec scrivel, exiting with 127 if any of this fails. The argv building and execv in ScrivelAs are the same code, so I pull them into a shared noreturn ExecScrivel. For this to pass, scrivel probably has to ignore SIGXFSZ in its own startup, the way glimmet's main now does. I still need to check where that belongs.

The single case becomes a table, each case with a fresh TempFolder holding p.qrl and an old p.zuc. A limit of 0 with a tiny source should still give status 12 and the not-completed message, since nothing reaches the host until the file is finished. The 300-DIM source at 2048 bytes covers the same path with a larger body that still fits the write cache. A third source is "DIM a" followed by 4000 "a = a + i" lines. Its output is several times the write cache, so at 20480 bytes the failure shows up mid-compile. It is reported as TOK_PCODE_WRITE_ERROR, code 0x0403, status 1, at line 1820 ("a = a + 1819"). That line number depends on cache size and code size, and pinning it tells me if either moves. In all three cases only p.qrl must remain, which shows the old output is gone.

The fourth case repeats the mid-compile failure with /N. It expects the same report, but p.zuc must stay in place. For any surviving p.zuc, I check that it is not "old" and that its size is within the limit. That proves it holds what was actually written and not the earlier file.

After each case, an unlimited compile must succeed and produce more than the case's limit. This keeps every case honest, including the zero-limit one, where it only asks for a non-empty output.

The CLI tests that still use a shell drop "trap '' XFSZ" too, so they also exercise scrivel's own handling. The child environment struct elsewhere gains a file-size-limit field with the same meaning, which probably lets other harness users get the same setup.